After a website is deleted or closed, the toolbar goes disabled, but a button such as Left Justify can stay shown pressed, as if there were still text under the caret. Every toolbar button should be released once the toolbar is disabled. Separately, the status bar panels should describe the element now selected whenever the editor's display changes.

Disable_Toolbar empties the font lists and walks Toolbar1's actions, but it only calls setButtonEnabled(button, false). Each button keeps whatever pressed state the last DHTMLEdit1_DisplayChanged gave it from QueryStatus. So once the site is erased, Left Justify stays down over a document that no longer exists. I will release each button with setButtonPressed(button, false) in the same loop. Doing it there, and not hoping a later display change clears it, covers every path that disables the toolbar. Once the website is gone there may be no display change left to clear it.

In DHTMLEdit1_DisplayChanged, Agg_Coord runs only after the popup-size block. That block reads StatusBar1->panelText(3) before the panels are refreshed, and its early return (the one that resets bSkipDisplayUpdate) skips Agg_Coord altogether. I will call Agg_Coord just after the first early-return guard, so the popup size uses the current element. The panels then stay current whether a key, a menu or a dialog caused the change. The test should put the caret in left-aligned text and confirm LeftJustify is pressed. It then moves the pointer out, erases the project, and checks that no Toolbar1 action is left pressed.